The floating desktop paragraph window cannot be dragged. When the page starts a drag, the window only records that a drag is under way. Nothing moves it, so it stays where it was placed. Users need to drag this subtitle window anywhere on the desktop and have it stay there next time. This has to work both where the window manager can move the window and on setups where it cannot. The final position should be saved when the drag is over, as it is today.

Right now `startDrag` sets `m_dragging` to true and does nothing else. `endDrag` clears the flag and writes `geometry()` to `SettingsKeys::ComponentRect`. So a saved rect exists, but nothing ever changes it. Alongside this, the bridge gains real handlers for the desktop window (`setDesktopState`, `paraSetState`, `setParagaraph`), and `setDragState` drops out of the empty stubs. That is probably where `startDrag` and `endDrag` get called from, though I still need to check.

I want the window manager to move the window when it can, because that gives native behaviour and snapping. So I'll call `windowHandle()->startSystemMove()` first. It returns false when the window system cannot do it. In that case I fall back to moving the window myself: I store the offset between `QCursor::pos()` and `pos()`, call `grabMouse()`, move the window in `mouseMoveEvent`, and end the drag in `mouseReleaseEvent`.

The system path has a catch: the widget never sees the button release, so I have no direct end signal. I'll infer the end from the move events stopping. A single-shot 300 ms `QTimer` restarts on each `moveEvent` while a system drag is running. When it fires, it calls `endDrag`. `endDrag` has to release the mouse grab only in the follow-mouse case, stop the timer, and then save the geometry. There is one gap to check. If a system move starts but the window never moves, the timer never starts. Then nothing on this side clears `m_dragging`, unless the page's own drag-end message does.

Tests should cover three things. In follow-mouse mode, the window moves by the cursor delta, and releasing the button saves the new rect. In system mode, the drag ends after the move events stop. A move that happens outside a drag must not start the timer.